Raw sprite images that cannot be used fail quietly today. When a file is too short, it is dropped without any message. A file of any size is also opened and read. The loader should name the file and the reason it is not used. It should also refuse a file that is far larger than any valid image of that size, so that a stray or wrong file does not go unnoticed.

Right now zv_sprite_load_raw opens the file with plain dos_fopen and reads width × height bytes. A short fread frees the pixels and returns 0 with no word to the user. A longer file is accepted no matter how big it is. I will compute size before the open so the limit can be passed to dos_fopen_limited. The limit is twice the pixel count, two bytes a pixel being the largest image the engine knows. Too-large files are then refused at open, and the message probably comes from the limited open itself, since the test expects "it is 8065 bytes, larger than any valid file of its kind (8064)" without my code writing it. A file of exactly twice the size must still load.

For the short read I will call the new console_report, which writes to stderr and to the log. It says "not used, too short for a W x H image", matching the wording the options and roster loaders are moving to. A missing file must stay silent, because the test expects the eleven absent images to add nothing to stderr. The test should pin each case: exact size, one byte short, slightly long, exactly double, and double plus one.